GridConversion has a helper, defaultLevelTexts, that builds formatted default dose-level texts from the current survey's DoseMin and DoseMax. It no longer belongs in this conversion unit. Remove it so the unit only converts a CSV grid into survey data, with no leftover API.

GridConversion::convert reads a CSV grid and writes survey data through SurveyDataFile::write. Alongside it sits defaultLevelTexts. That function reads the global Survey(), feeds DoseMin and DoseMax into defaultLevels, and formats each level with GridCsv::valueText into a QStringList. This is presentation logic about contour levels, not conversion, and it depends on global state. The reasonable move is to delete it outright rather than keep a thin wrapper. Its QStringList include is then unused here, so it goes too.

Before deleting, I need to check every caller of GridConversion::defaultLevelTexts. Those callers probably now build the level texts themselves or get them from somewhere else. The declaration in the header has to be dropped as well, or any remaining caller still compiles but fails to link. convert itself stays untouched, so existing conversion tests should pass unchanged. Any test that targeted defaultLevelTexts must be moved to wherever that behaviour now lives, or removed.